Script loops spend much of their time adding, subtracting, multiplying and comparing ordinary 32-bit integer variants. Each such operation currently pays for the full category classification and promotion logic. That cost is wasted in the common case. These operations should be faster for two plain integers and give the same results as today, including widening to Int64 when a 32-bit result overflows.

Today VarBinaryOp and VarCompare begin by computing CatOf for both operands. They then check for Array, Dispatch and Null categories and only after that reach the arithmetic or comparison. When both operands have VarType() == varInteger, none of that classification can change the outcome. I can test for that pair first and work directly on RawInt values. For opAdd, opSubtract and opMultiply I widen both to std::int64_t and hand the result to IntResult. Two 32-bit values cannot overflow 64 bits, and IntResult presumably narrows back to Integer or keeps Int64 as Arith does. Division, modulus and other ops still fall through to the general path, so their existing semantics stay the same. For comparison a plain three-way test returning crLessThan, crGreaterThan or crEqual is enough.

The risky cases are the ones at the 32-bit edges, so the promotion table test should cover them. It should check that MinInt minus 1 gives Int64:-2147483649 and that MinInt times -1 gives Int64:2147483648. The existing rows for Max32 + 1 and Max32 * Max32 already cover the top end.